The test that checks a failed report write leaves the previous report in place sets up the file-size limit by hand with POSIX rlimit and signal calls. This fails to build on platforms without those calls. It also leaves the limit and the signal handler altered if something inside throws. The test should still run where a file-size limit is available, be skipped cleanly where it is not, and always restore the process state afterward.

The test today includes sys/resource.h and csignal. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur to 1000, and calls generateReportFile. It then restores the limit and the handler by hand. If generateReportFile throws, the restore never happens and later tests run under a 1000-byte cap. Inlining POSIX calls also ties this file to platforms that have them. Other tests probably need the same trick, so I want the setup in a shared helper header rather than copied around.

I'll use a scoped FileSizeLimit object. Its constructor applies the cap and ignores SIGXFSZ, and its destructor puts both back. The test calls generateReportFile inside a block so the limit is lifted before the assertions run. A SKIP_WITHOUT_FILE_SIZE_LIMIT macro at the top skips the test where no such limit exists, rather than letting it fail or be compiled out. The outcome is declared before the block and value-initialized. The test still pins down that the status is WriteFailed, that the message is text(83), and that the earlier "previous report" content survives. The helper needs its own check, probably by asserting inside the constructor, that setting the limit actually succeeded.